When a file ends with a line break, the line decoder hands on one more, empty line after it, as if it were a line of the file. "Load File" does show a line there, but it is not one of the file's lines. Callers need to be able to tell that trailing empty line apart from a real empty last line.

At present finishFile first passes on the complete lines left in m_text through handOnLines(m_text, true). It then always calls m_take with whatever remains. When the file ends in a break, what remains is empty, so the caller receives a phantom empty line. I will keep m_take as it is and add an optional callback, m_afterLastBreak, set through a handOnAfterLastBreak setter. When the rest is empty and the callback is set, it gets the callback instead. A caller that sets no callback keeps today's behaviour, so existing users need not change. A separate callback, rather than simply dropping the line, still lets a caller match the view's extra line if it wants to.

I also make handOnLines return 0 at once for empty input. That spares the memchr search over an empty buffer, whose constData may not point anywhere useful. One edge case still needs a look: whether an entirely empty file can reach this point with m_text empty, since that would wrongly count as "after a break". Tests should cover three cases. A file ending in a break should call the callback and not m_take with an empty line. A file without a final break should hand its last line to m_take. Without a callback, the old empty line should still go to m_take.